Each month needs a record of how its rows came to be: which fields were corrected and how, and which station codes were filed and under what class. Today the correctors act on a field and leave no trace of the answer they got, so the session cannot log them. Every answer given about an invalid field should reach the month's change log as it is given, including cancelled ones, rejected replies and row deletions.

At present a FieldCorrector only returns a CorrectionOutcome. PromptCorrector and CliCorrector show a prompt or file a station code, change the grid, and return. The caller learns whether the field was corrected or the walk was cancelled. It does not learn the question asked, the reply, whether the reply was accepted, or what the cell held before. The session has nothing to log. I'll describe one answer as a plain value: a Prompt answer or a Station answer, with row, column and the cell text before. A prompt answer also carries the caption, the question, the offered default, the reply and whether it was accepted, plus the row's cells when the reply is "Delete Row". A station answer carries the code and the StationType it was filed as.

The base class gets a public std::function named answered and a protected Tell helper that does nothing when no one listens. I prefer this to a new virtual or an extra parameter on Correct because it leaves every signature alone. It also lets the session swap a listener in for one validation walk and restore the old one afterwards. The header needs utility and vector for this. Tests should check four things. A Delete Row answer captures every cell before the row goes. A rejected reply comes through with accepted false. A cancel is still reported. A station answer is told before the code is filed.